Chaining operations with the vex command line today means writing one intermediate image per step. A blur followed by a threshold, for example, is two runs and one temporary file. With huge streamed images (--tiles) that costs a whole extra pass over the disk. I would like to follow an operation that has one destination with cheap pixel-wise steps such as threshold, adds, not or shifts. Each step should act in place on the result, within its region and channel of interest, exactly as running the commands one after another would. It should all happen in one pass, tile by tile when streamed, and be documented in the help.

Right now dispatch hands all of argv from index 2 to parseArgs, and runOperation calls cmd.op once on the destination. runStreamed builds a job.run closure that also runs only the head command on each piece. There is no way to express a second operation except through a file, and for streamed jobs that means reading and writing the whole image again.

I'll split the command line at the first "--then". The head command gets its own parseArgs over argv up to that point, so its arguments stay as they are. Every later segment names a step command and is parsed with that command's own parser. I'll reuse findCommand and parseArgs instead of inventing a separate step grammar. Not every command makes sense in place, though. Anything with a neighbourhood (blur, median, convolve) would read pixels an earlier step has already overwritten, and across tile edges it would need source it doesn't have. So I'll keep an explicit allow-list of pixel-wise commands: threshold, adds, subs, muls, square, abs, not, ands, ors, xors, lshift, rshift. Running a step means one Call whose single source and single destination are the same image. That image is call.dst[0] unstreamed, or the piece's destination when streamed. The steps go in order and stop once vexGetErrStatus() turns negative, so an error isn't compounded.

Region and channel handling belongs to the head command, because the destination image already carries those from applyRegion. A step that repeats --roi, --src-roi, --dst-roi, --src-coi, --dst-coi, --base, --time, --tiles, --threads or --cache is a usage error pointing at the first command. --coi is allowed only with the value "0". A step takes no files either, and an empty "--then" names the allowed steps in its message. --then only follows Unary and Binary shapes, since Exchange and the other shapes don't have a single destination. A streamed convert takes a separate path (a mapped destination tile), so I'll reject --then there rather than thread steps through it.

On the streamed path the streamer now splits work into bands and pieces, so I want job.reach set correctly. The new streamReach function returns how many source rows above and below a destination pixel the head command reads. That is 64 for convolve, 255 for sepconv, and the --rows value for blur, max, min and median, clamped between 0 and 1<<24. Every other command gets 0. Pixel-wise steps add no reach, which is the whole point of the allow-list. I still need to confirm how runStream consumes reach and that it now returns a StreamReport that runStreamed can ignore for now.

Timing should include the steps. The lambda passed to timedCall will run cmd.op and then the steps, so --time reports the whole pipeline. Help text needs updating too. printGlobalHelp gains a short pipelines paragraph with the step list, and printCommandHelp gains a "--then CMD [OPTIONS]" line for Unary and Binary commands. Both build the list from stepNamesText, so the docs can't drift from the allow-list. Because printGlobalHelp comes earlier in the file than stepNamesText, I need a forward declaration of stepNamesText.

Tests should check that "blur … --then threshold …" gives byte-for-byte the same image as the two commands run separately. They should do the same with --tiles and small tiles, so pieces with reach are exercised, and with a --roi and --coi on the head command. They should also check exit code 2 for each of these: a disallowed step like median, a step with a file argument, --roi after --then, --coi 1 after --then, a bare trailing --then, --then after an Exchange command, and --then with a streamed convert.